When `zvc init` runs in a subdirectory with an empty `ZV_DIR` or an empty `--dir`, it finds the settings file further up and sets up that directory instead. Init should set up the current directory, and treat empty values as not given, like every other command does.

Today `zvcMain` tries to pin `init` to the current directory by setting `flags.dir` to `cwd`. It only does that when `flags.dir` is unset and `ZV_DIR` is absent from the environment. An empty `ZV_DIR` is still present, and an empty `--dir` still sets `flags.dir`, so neither gets replaced. `resolveContext` then treats both empty values as unset and searches upward from `cwd`. As a result, init lands in the parent work directory. Repeating the emptiness rules in `zvcMain` would mean two copies of the same logic. Instead I'd give `resolveContext` a `searchUpward` parameter that defaults to true. When nothing is named and it is false, the directory falls back to `cwd`. `zvcMain` passes false for init, and the header comment gets updated to match.

In the context test I check `ZV_DIR=""` with no upward search, run from both `work` and `work/docs`. The work directory must equal `cwd` in both cases. The settings should be read only where a `.zvc` exists, so the server is "file-host" in `work` and empty in `docs`. A program-level test should also confirm that init writes `sub/.zvc` and leaves the parent's file untouched.